Several places in the client reach GTK functions that wx offers no call for: drawing outside a repaint in the button grid, the accept-focus hint, touch detection in the ant selector, and some GUI tests. Each place looks those functions up in the running process by hand. Each one repeats the same casts and the same comment explaining why GTK is not linked. The lookups should work as they do now, with nothing new linked, but the casting and explanation should live in one shared place. Callers would then only state a function's name and signature.

In ButtonGrid::DrawNow, under __WXGTK3__, I currently declare four function-pointer aliases and use them to reinterpret_cast the results of dlsym(RTLD_DEFAULT, ...) for gdk_cairo_create, cairo_destroy, gdk_window_get_display and gdk_display_flush. Each result is stored in a function-local static. AllFrame does the same for the accept-focus pair, and AntSelectorFrame does it for the four current-event functions. The GUI test file has its own small Gtk<F> template that does exactly this. The same comment about GTK already being loaded by wx appears in every copy.

The test's template already has the shape I want: the caller gives a function type such as cairo_t*(GdkWindow*) and gets back a pointer to it. I'll move that into a shared header, client/shell/GtkFunction.h, as GtkFunction<F>(name). The explanation about looking functions up in the process then lives there once. A signature-based template reads better than a separate alias per function, and the test can drop its private copy. The dlfcn.h include goes away in each file. The four statics here become `static auto* const`, so they are still looked up once. Each one is still null when the symbol is missing, so the existing null checks, such as AntSelectorFrame returning false or the tests skipping with "not the GTK toolkit", still apply.

Behaviour should be unchanged, and the signatures have to match the old aliases exactly. For example, display takes a GdkWindow* and returns void*, and flush takes that void*. The existing GUI tests already cover the file-filter and preferred-width lookups through the new helper, but they skip rather than fail when a lookup returns null, so they are not enough to show that the lookup still finds the functions.